Several directory test files each define their own copy of the same two-section test image: a .text section followed by an .rdata section, plus the constants kRdata, kRdataFile and kRdataEnd that describe it. The copies have drifted apart. Some build PE32+, some PE32, some take the .rdata size as a parameter and some hard-code it. I want one shared definition of this image, used by all the directory tests. Every test should still build exactly the image it builds today, so the existing expectations keep passing unchanged.

Right now this exception-table test file defines its own `TwoSections(rdataSize = 0x3000)`. It always starts from `PeBuilder::Pe32Plus()`, lays out .text at 0x1000 bytes with 0x200 raw, and lays out .rdata with equal virtual and raw sizes. The file also defines `kRdata = 0x2000`, `kRdataFile = 0x600` and `kRdataEnd = 0x5000`. The base relocation tests hold a near copy that takes a `pe32Plus` flag defaulting to true. The bound import copy builds PE32 only. The debug directory copy takes a flag defaulting to false and fixes .rdata at 0x1000. The debug file also keeps a private `FieldOf` lookup that other report tests probably want too. It is the same fixture written four ways.

The main risk in sharing it is the defaults. Exceptions and relocations build PE32+ when nothing is said, while bound imports and the debug tests build PE32. Any single default would silently change the format for half of the callers. So the shared `TwoSections` takes the format as a required first argument. Every call here becomes `TwoSections(true)`, and the bound import calls become `TwoSections(false, ...)`. This is wordier, but the format of every image can be read at its call site and stays what it was.

For the .rdata size I describe the second section with a small `SecondSection` value that holds a virtual size and a raw size. The debug file then states its one-page section as `.VirtualSize = 0x1000, .RawSize = 0x1000`. `RdataOf(size)` covers the common case where both sizes are equal, which matches the old `AddLaidOutSection(".rdata", size, size)` call. A struct leaves room for a test that needs raw data shorter than the virtual size, which a bare size parameter cannot express. When the second argument is omitted, the default has to be the 0x3000-byte section. `kRdataEnd` of 0x5000 is 0x2000 plus 0x3000, and several cases here depend on that: "a table past its section's raw end" at `kRdataEnd - 12` with a stop at `kRdataFile + 0x3000`, and a header cut at `kRdataEnd - 2`.

The constants move into the shared header with the same values. `kRdataFile` has to stay 0x600, because the local `FileOf` helper and many expected offsets build on it. `kInfo`, the unwind flags and `FileOf` are specific to this file and stay here. The layout comment stays as well, since it still describes the default image and points to "unless said otherwise" for the two images that enlarge .rdata. Those two become `TwoSections(true, RdataOf(0x10000))` and `TwoSections(true, RdataOf(size))`, where size is `8 * (kMaxRuntimeFunctions + 1)`.

Beyond this file, the relocation, bound import and debug tests need the same treatment: include the shared header, add using-declarations, and delete the local copies. In the debug file, `FieldOf` also moves to the shared support code, which means the shared header probably needs the report types. I also need to check that no other test still defines its own `TwoSections` or `kRdata` in the same namespace. Such a leftover would collide with the using-declarations.

No new behaviour is under test, so the existing suites are the check. Every expectation that depends on file offsets, section ends or format-dependent layouts, such as the debug entries built for both PE32 and PE32+, should hold without edits. If one of them moves, a default or a constant in the shared image is wrong. It should be fixed there, not by adjusting the test.